The help description for the analysis CSV output format is hard to read. Its first line runs long and the wording is clipped, for example "names and unit as headers". I want the text reworded so it says plainly what the file contains. Each line should be short enough to sit cleanly in the aligned help listing.

The kFormats table gives each output format a description string. For "analysis" that string is currently two lines. The second line is indented with spaces so it lines up under the description column of the help output. The first line opens with "the recorded channels as CSV for analysis tools" and then packs in the ISO-8601 time and the UTC offset. That makes it noticeably longer than its neighbours. "names and unit as headers" is awkward, and "LF" on its own says little. I'll split the text over three lines, reusing the same leading indentation, so none of them overruns. The wording becomes "CSV for analysis", with the recorded channels given by name and unit, and "LF line ends" spelled out.

Only the description string changes. The extension, filters, flags and kAnalysisCsv stay as they are. Something probably prints this text into a fixed-width help listing. So the new continuation lines have to keep exactly the indentation the existing continuation line uses, or they won't align. It would be worth a look at whether any test or golden help output compares against this text. If one does, it needs updating to match.